Generated series report where anomalies were injected, but not which kind each one is. Spike, dip and level shift are indistinguishable in the output. Anyone training or scoring a detector per anomaly type has to guess the kind from the values, and that breaks once missing data covers them. Labelled series should carry each anomaly's kind, in step with its position. Unlabelled runs must stay bit-for-bit what they produce today.

Today `inject_anomalies` draws a kind index from `kinds` for each sampled position and hands the resulting `AnomalyKind` to `apply_anomaly`. Only the positions come back, so the kind is lost as soon as the function returns. The enum also sits in this file's anonymous namespace, with `kNone` as the fallback for unknown names. Callers elsewhere, such as the labelled pattern step, need to interpret kind values. So the enum moves to a shared header, and I rename the fallback to `kOther`, which reads better once the value can be seen outside this file. The kind values reported for spike, dip and level shift come out as 0, 1 and 2, so the header has to keep that enumerator order. Unknown names still fall into `kOther` and still do nothing when applied.

I add an optional `std::vector<int64_t>* kinds_out` rather than changing the return type. Existing callers and the plain `apply_patterns` path stay untouched: they pass null and get identical behaviour. I push the kind right after `apply_anomaly`, so it lines up with `positions` entry for entry. Appending to the output touches no random stream, so values and positions cannot shift. When `k <= 0` the function returns early and no kinds are written. The other callers of `inject_anomalies` still need a look, to confirm they pass the new argument or a null. A test should check that kinds match positions in length and order, hold values 0 to 2, and leave results unchanged against the unlabelled path.